The presets dialog, like the other windows, takes the language of its captions, button labels and messages from one program-wide setting. Which language a window speaks therefore depends on whatever that global last held, not on the window itself or the window that opened it. We want each window's texts to follow the language version set on that window or inherited from its owner. Dialogs then always match the main window that opened them, and a window's language can be set and checked on its own, without relying on hidden shared state.

Right now every label in TPredvolbyPlateb comes from NactiText(id) with nothing but the text's id. FormCreate sets the window title, the Add, Edit, Remove and Close buttons, OK and Cancel, and the list's accessible name this way. The "nothing selected" message, the delete confirmation, the empty-name and separator-character warnings, and the save-changes question in smiZavrit all use the same call. The language behind those lookups is the one THlavni::FormCreate stores through texty::nastavVerzi(m_ini.Verze). It is process-wide, so the dialog speaks whatever language that global holds when the lookup runs, whichever window it belongs to.

The root problem is that the language is not tied to the window at all. I want the window to carry its language version and the lookup to take the window as context. The main window gets its version set on itself right after it reads m_ini, and every NactiText call in a widget passes this. A dialog parented to the main window then probably resolves its version through the parent chain, so the presets dialog needs no setting of its own. It needs only the new include and the extra argument on each call. Behaviour should stay the same as long as the main window and the global agree, and THlavni keeps calling texty::nastavVerzi, so code with no widget at hand still has something to fall back on.

The code suggests another route: hand m_ini.Verze into each dialog, as m_ini.Mena is handed to m_panel->nastavPopisky. That would mean threading a version through every constructor and every helper that builds text, and each new dialog would be one more place to forget it. Asking the window keeps the call sites uniform and leaves the dialogs' constructors alone. I am keeping the global setter rather than removing it in the same step, because non-widget code probably still reads texty::verze(). Removing it can come once nothing depends on it.

The same edit has to go through the other windows that call NactiText. THlavni's title, menus, toolbar and preset handlers, and TOtevrit's column headers and messages all pass this. TOtevrit's NactiRadekSeznamu should take the window's version instead of texty::verze(), so the slip list's texts agree with the dialog around them. Some things stay as they are. m_panel->nastavPopisky(m_ini.Mena) takes no window argument, and how the panel picks its language still needs a look. ZobrazZpravu and Dotaz likewise take no window, so whatever captions or buttons they add on their own may still follow the global. I should check that.

Edge cases: a widget whose chain reaches no window with a version set must fall back cleanly, presumably to the global, rather than to an empty string. A dialog built before the main window's FormCreate has run would hit exactly that case. The lookup happens at call time, so a dialog's labels reflect the version at FormCreate, not at construction. Messages shown later read it again when they appear.

A test should set the main window to the non-default version while leaving the global at the other, or the reverse. It should then open the presets dialog with the main window as parent and assert that the title, button texts and list's accessible name come from the main window's language. It should also trigger the "nothing selected" path to check the message text, and cover a parentless widget to pin down the fallback.